Today the only way to get a student's photo into the roster is to take it with the program's own camera. Some schools already have the photos on a digital camera or phone, in a folder of files named by registration number or by the student's name. We want a way to import such a folder. The operator should see each picture matched to a student, with its framing and advice, and be able to name a student for an unmatched file. The accepted pictures are then cropped and stored, and the results shown. This saves re-photographing whole classes.

The main window has a package button, and it is hidden when CheckBoxEdit switches on maintenance mode. Every photo reaches the store through the capture path. I am adding a sibling button, UiBitBtnImportPhotos, wired through Guarded like the others. It is hidden and shown together with the package button in CheckBoxEditClick, because both sit where the maintenance buttons appear. Its handler is UiBitBtnImportPhotosClick.

Before doing any work, the handler refuses in five cases, each with its own message. It refuses if no roster is open, or if the roster has no key field, since matching depends on 考籍号. It refuses if the chosen folder is the photo folder itself. I compare with FileSystem::SameFile rather than comparing strings, so a different spelling of the same path is still caught. It also reports an unreadable folder, catching the IoError from ListPictureFolder and showing the path. Last, it reports an empty folder. Choosing the folder needs a new ChooseFolder on the dialogs interface. It has a real QFileDialog version and a scripted version that takes its answer from the same queue as the file dialogs, so tests can drive it.

The reading and matching logic belongs in the capture layer, so the window only orchestrates. The students are read once with ReadRosterStudents, a StudentMatcher is built, and MatchPictures runs on the list. Reading every picture, finding faces, and making thumbnails is slow. So I run ImportPictures on a worker std::thread. The comment says that work spreads over both cores. Meanwhile this thread polls an atomic counter every 15 ms to step the Progress dialog. While storing, it also repaints the grid viewport so the key cells turn green as photos land. An exception from the worker is saved in an exception_ptr and rethrown after join, so Guarded still reports it. I chose a plain thread and polling over a nested event loop so the flow stays linear and the lambda can capture locals by reference.

There are two passes with different ImportOptions. The "look" pass stores nothing. It frames every picture, gathers advice, and makes thumbnails of kImportThumbnailHeight. It also uses the max_bytes from the session's photo rules. Then TFormImportPhotos lets the operator edit the matches. When a row's student changes, a callback reprocesses just those indices with a fresh FaceDetector. If the operator accepts, the "keep" pass stores only the accepted indices, with framing, advice, and thumbnails turned off. That pass would clear the thumbnails and advice of those pictures. I copy the accepted pictures beforehand and move the thumbnail and advice back afterwards, so the results list still shows them. Rejected pictures are never stored. After storing I refresh the grid and ShowStudentPhoto, call list.ShowResults(), and show the same dialog again as a summary.

One edge case is the indices argument of ImportPictures. An empty vector means all pictures, which is how the progress total is computed. Another is that the source files must be left untouched.

The test should build a folder holding a JPEG named by one student's key, an unnamed DSC0001.jpg, and a text note. On the first showing it should check three rows, check that only the keyed picture is pre-accepted, and check that the unmatched row says 未对应学生. It then types a student's name into that row and expects both rows to be accepted, with the cell rewritten to the key. On the second showing it should expect "已保存 2 张" and a hidden store button. Afterwards, valid photo files should exist for students 1 and 3 but not 2, and the camera file should be unchanged. Toggling maintenance mode should hide the button and then show it again.